Today the wheel check only accepts an image of the design drawn at its exact full size. It cannot judge a wheel that has actually been printed, plotted or cut. I want to check a scan of the finished wheel as well, a PNG or BMP at whatever resolution the scanner used. The check should use the file's own resolution when the file records one. The command line's image check and the Wheel Check dialog should both accept such scans, because those show what was really made.

The image reader header currently offers one entry point, ReadImageFile, which decodes a BMP or PNG into a colour TBitmap. It takes an optional size check that the caller uses to refuse an image whose size does not match the design. That is the only way an image gets in. A scan is a different thing: it is large, it does not match the design's size, and only its grey levels matter. I will declare ReadScanFile, which returns a TScanImage holding a TGreyImage plus the DPI across and down. The DPI comes from PNG pHYs or the BMP's pixels per metre, and is 0 when the file gives none. It reuses the existing parsers rather than adding a second decoder. Grey at a byte per pixel keeps the memory bounded. I cap a scan at MaxScanSide (30000) and MaxScanPixels (600 million), about a 5-inch wheel at 4800 dpi, and refuse anything larger with a File error naming the path. Running out of memory is still a Memory error.

Elsewhere, the CLI has to decide from the size check whether to read the image as a scan. The dialog gains a button for checking a scan. The tests should pin down several cases: 8- and 16-bit grey PNGs come back with the right levels and 4800 dpi from 188976 per metre; a 24-bit BMP gives 300 dpi; and colour becomes grey with the usual luma weights.